A damaged identification or parameter map is loaded as-is. The program then reads or writes wrong board addresses, or fails later with a vague message. Such a map should be refused at load time with an error naming the file, and leave the bank empty.

Today LoadIdentMap copies up to 20 whole records into IdentMap[bank] without judging them. LoadParamMap refuses only a missing or unreadable file, or one with more records than the table holds. A map with a command byte naming no memory space, or an address past its space, gets through. The connect code then reads identification entries or parameter addresses that make no sense. I want one set of rules, placed in MapChecks.h so the loaders, the link engine and the fuzzers share them. Both loaders check against those rules and refuse a faulty map with an error naming the file: the ident table stays empty, and the parameter bank keeps RecordCount 0.

This header only changes its comments to state that contract. The link engine should take the list of records read at connect from the shared header, not keep its own copy. I need to check whether the separate "Parameter map is empty" branch in finishIdentification can go, which would hold only if the new rules already refuse an empty map. Tests should pin that a map with a bad command byte is refused by its file name in a single line of error. The ident fuzzer should check that a map it accepts has the records the connect reads, and that a refused one leaves every entry empty.